A flight condition can only be solved on the two-layer atmosphere model today. Users want to solve it on the 1976 standard atmosphere as well, with the same facts, classes and defaults. The header comment should say that either model can be used.

The header comment describes a flight condition "on the two-layer model" built from facts given in any order. Each fact falls into at most two of four classes: P, T, D and S. At most one fact may be given per class, and P, T and D may not all be given together. Classes left out take their start-up values, except that D without P fixes the pressure level and D with P fixes the temperature. The solve step uses the model's closed-form inverse pressure and density laws where they exist and falls back to bisection on pressure otherwise. Now that the 1976 standard atmosphere is being added as a second model, "on the two-layer model" is no longer the whole truth. I am rewording the opening so it names both models, and I am rewrapping the paragraph to fit.

The rules about classes and defaults stay the same, so I keep that wording exactly. The implementation file's opening comment also needs to say "the chosen model's own laws" instead of naming only one model. The 1976 model probably has more layers, so its inverse laws may not be closed-form in every layer, and bisection may do more of the work there. I still need to check that. A test should solve the same set of facts on both models. It should confirm that near sea level both give a standard-day result at pressure altitude 0. It should also confirm that the D-only and D-with-P cases round-trip on the 1976 model.